The GUI tests that need a window to have keyboard focus are unreliable on Wayland. They decide a window is active too early, before keyboard input actually reaches it, so the key clicks and focus checks that follow can fail at random. The tests should wait until the window really holds the keyboard, and this should work on both Wayland and X11 sessions.

At the moment the browser tests call activateWindow on the form and then rely on QTest::qWaitForWindowActive. The accessibility and copy tests and the active-chooser helper also rely on QTest::qWaitForWindowActive. On Wayland this falls short in two ways. A client cannot activate itself there, so what the tests really wait for is the compositor activating a window it has just mapped. And the check behind qWaitForWindowActive probably goes through isActiveWindow, which becomes true when the compositor reports it, before keyboard focus has arrived. The mouse clicks, key clicks and focus-widget reads that follow can then race the focus.

I'll put one helper, WaitForActive, in TestSupport and use it at every such call site, so the fix lives in one place instead of being patched test by test. It still calls activateWindow, which does the work on X11. Then it waits for the window to be exposed, and after that for QApplication::activeWindow() to equal the window, not for isActiveWindow(). That covers modal dialogs caught through OnNextModal too. The header needs a forward declaration of QWidget, and the support source needs QtTest. The existing keyboard tests on a Wayland session are what pin this down.